When an archive view comes back with a very large number of parts, opening it freezes the window while every row is built, and memory grows with the part count. The first parts should appear at once, the rest should fill in without blocking, and absurd counts should be capped and logged.

Right now ShowArchiveView walks every element of data["videos"] and calls part_list_->AddVideoItem for each part as it reads it. Each call builds a row widget and moves the list 48 px. Nothing limits the count, so a view with thousands of parts builds thousands of widgets in a single event, before EnableActions(true) runs. The scroll widget is getting a batch entry point, AddVideoItems, which builds the first rows now and the others in slices between events. So I will collect the parts into a vector first and hand the whole vector over in one call. Calling AddVideoItem per part is not an option, because each call finishes any fill that is still running.

I will also stop reading once kMaxParts parts have been collected. When the array is larger, I log a warning up front: "archive view has N parts, the first kMaxParts are shown". Non-object elements are still skipped, and they do not count toward the cap. Tests should check three things: right after the view appears, exactly kRowsAtOnce rows exist; the list ends at the cap with the last title "part 1000"; and the warning text is in the log.